The backup routine opens and ends its own read snapshot by hand. It repeats logic that the transaction guard already has, and it has to remember to roll back on every early exit. The task is to make the backup hold its read snapshot through the shared transaction guard. Cleanup should then follow every exit path, including the failure of backup init. The behaviour must stay the same when the caller already has a transaction open.

Right now backupDatabase checks whether source is already in a transaction. If it is not, it issues BEGIN and runs a count over sqlite_master, so the deferred transaction takes its snapshot at once. If that read throws, it rolls back. It then calls rollbackTrans in two places: when sqlite3_backup_init fails, and after sqlite3_backup_finish. That is the same sequence Transaction's Read kind already performs. Every new exit path is one more spot where the rollback could be forgotten, for example a throw inside the step loop.

I'll build a Transaction of Kind::Read on source instead. When the caller already holds a transaction, the guard should not own it, which matches the old ownRead check. When the init call throws, the guard's destructor should end the read; I still need to confirm that the destructor rolls back. After finish I call rollback() explicitly, so the snapshot ends before the copy handle is closed and the rc check runs. A test should cover three things: a backup with no outer transaction leaves source outside a transaction, a backup inside a caller's transaction leaves that transaction open, and a failing init leaves source out of any transaction.